Reading the tree's lines costs too much per line. Most input arrives in pieces that hold many complete lines, yet each complete line still takes a full trip through the stream's main loop and its general line-ending step. I'd like the common case, where a piece holds several whole CR LF–terminated lines, to be handled faster. The output must stay exactly the same: the same lines with the same depths, the same text kept up to the usual length, the same source positions, and empty lines still skipped. Input split at any byte must still give the same result as unsplit input.

Today `write` loops once per line. While it is counting blanks, it counts the leading blanks and adds them to `m_blanks`. If no blank of this line was written before (`m_blanks == m_leftOutBlanks`) and either blanks were found or `m_blanks` is zero, it calls `takeWholeLine`. That function looks for the LF, requires a CR before it, and hands the line to `endLine`. It passes either the bare text or, for an indented line, a view that starts at the last blank, cut to `kIndentedTextLength`. Control then goes back to the top of the loop for the next line. So every whole line pays for the loop, the member updates and the whole of `endLine`, even though in a typical piece nothing but whole lines follow one another.

I want to keep the fast path but let it run across many lines in one go, with the state kept in locals. It should loop over the piece. For each line it counts blanks and finds the LF, and it stops at the first line that does not fit. It then hands the line straight to `m_lines.addLine` with `takeLineSource()` for the position, and gets the next line's left-out blanks from `nextLeftOutBlanks()`. `m_leftOutBlanks` and `m_blanks` are written only once, at the end, and the caller strips the bytes taken. I could have kept the one-line helper and simply tightened the loop in `write`, but that would still pay for `endLine` and the member traffic on every line. I also still need to check that inlining the handing-on matches what `endLine` does for these lines, especially for a bare CR LF. An empty line must not be added but must still use up its source position.

The condition for taking a line must stay exactly what it is. The text's last blank must be the byte just before it in this piece. That fails when the piece has no blanks for the line but left-out blanks are owed (`blanks == 0 && leftOut > 0`), so I stop there and let the general path deal with it. I also stop when there is no LF, when the LF comes right after the blanks, or when the LF has no CR before it. The view built for an indented line starts at `textStart - 1` and runs `lf - textStart` bytes. Its length is the same as before, and the result is still cut to `kIndentedTextLength`. I only try the fast path when no blank of the current line has been written yet, so blanks that run across pieces still go the slow way. If the fast path uses up the whole piece, `write` returns. Otherwise it goes on to count blanks and begin the line text as before.

Beyond this file, the declaration in the header changes to the new name. `endLine` probably stays in use on the slow path, so it remains.

Tests should feed the same input both whole and split at every byte offset, and compare the lines, depths and source positions. The cases to cover are: runs of flat and indented lines; an indented line followed by a line with no blanks while left-out blanks are pending; a bare CR LF between lines; an LF without a CR; a CR at the end of one piece with its LF in the next; blanks split across pieces; and lines longer than `kIndentedTextLength`.